The set list can only be narrowed by one ad-hoc predicate. The quick filter bar and the saved property filter (conditions, AND/OR logic, invert) cannot both apply to it. Users want both at once: for example, set numbers containing "2" that are still owned. The list also should not rebuild every set's filter texts on each refresh, since that makes typing in the quick filter slow on large collections. Texts must still be rebuilt when a set is edited, when the date or number formats change, or when the cached data are reloaded.

Today the rows object takes a single callable through set_filter, and the tests pass lambdas that compare own_set fields directly. That works for a test but matches neither real source of filtering. One is the QuickFilter with its per-field texts. The other is the property filter, a list of condis (property, operator code, value) with a logic and an invert flag. I want the list to take both, as two pointers to set_filters, with either allowed to be null. A set is shown only if every non-null filter lets it pass. I do not want the caller to fold them into one lambda, because then the list could not know which texts a set needs or when those texts go stale.

The cost lies in the texts. Both filters compare formatted strings such as a set number with its variant, a state, or a date in the user's format, and formatting them for every set on every refresh is wasteful. So each set keeps its filter texts between refreshes. They are dropped when the set is changed (the caller calls forget_list_keys on it), when the formats change (a different fmt_date makes every key stale, which the list notices by itself), or when rows.forget_keys() is called after the cached data are loaded again. Editing a field in place without forgetting the keys deliberately leaves the old text in use. The test exercises this on purpose so that the rule is explicit.

Edge cases matter. An OR filter with no conditions lists nothing, and I use that in place of the old always-false lambda. A property filter that hides the kept set must still report the first row to select, and must make all_shown false. The quick filter field table also needs a look. The year entry is flagged as downloaded set data, and the comment beside it says that without that data no year text lets a set pass. I probably need to turn that flag off, so a year filter can match sets that lack downloaded data. I should check what else reads that flag.

The test adds a sold set "21" and combines a quick set-number text "2" with a condition of state below 10. It pins down that only "20" passes, and that inverting gives "21". Renaming "10" to "12" in place should still hide it until its keys are forgotten. A format change refreshes every key. Another in-place rename to "5" keeps the stale "20" text until forget_keys, after which nothing matches.